The benchmark programs for FITNEGBIN and FITMCLOGIT each carry their own identical copy of the code that builds the model text ("Y = 1 + A + X1 ...") and the units label ("10^6", "10^5"). This duplication should go, so that every benchmark reports models and sizes the same way and a fix only has to be made once.

Today each benchmark source defines a file-local Model(const Case&) and UnitsText(int). Both copies are identical: the model starts with "Y = 1 + A" when levels is positive, or "Y = 1" otherwise, then appends " + Xk" for k from 1 to variates. The units label maps 1000000 to "10^6", 100000 to "10^5", and falls back to std::to_string for any other value. The shared bench header already holds helpers such as PeakMegabytes and IterationsIn under korw::bench, so that is the natural home for these.

Each benchmark has its own Case struct, and the two structs differ (one has Categories()), so a shared helper cannot take a Case. I'll have ModelOf take levels and variates as plain ints, and keep UnitsText as it is. The helpers need to be inline because they live in a header. Both Run functions then call the korw::bench versions, and the local copies are dropped. Other benchmarks may hold copies too; they probably need a check. A test should pin down the model text for levels 0 versus positive and for zero variates, and the three branches of the units label.